The fuzz target and the diff tests let pages through when FastHtml::serialize and gumbo differ in a way already listed as reported. Those kinds are now mended, or should be treated as failures. Any byte difference should count again, so no regression slips past quietly.

Right now the fuzz target returns 0 when fast equals gumbo or when ReportedDifferences::kindOf recognises the difference, so a listed kind never aborts. The diff tests do the same. checkRandomPages counts such pages as "known". reportedKind also checks the shortest differing form of a page. checkPages collects named pages into a skipped list instead of failing them. Once the listed kinds are fixed, or should simply fail, this exemption only hides regressions. I want the rule to be strict: any difference aborts the fuzzer or fails the test.

I'll remove the include and the kindOf check from the fuzzer, and update its header comment. In the tests I'll drop reportedKind, the known counter and the verbose "showing a reported difference" output. checkPages becomes a plain failure on compare(p.page).differs(). Probably the reporteddifferences.h header can go, but I should check for other users first. Any page that differs, even in what was once a listed kind, must now fail, and that includes bookstore pages that used to be skipped.